When the audio output can't connect or a write fails, the log line comes out with stray spaces around the PulseAudio error text, like "( Connection refused )". The message should read cleanly, with the error right inside the parentheses, so logs look tidy and are easy to grep.

In `PulseAudioSink::run`, both the "unavailable" and "lost" messages are built by streaming several pieces into `qInfo().noquote()`: the literal prefix, `pa_strerror(error)`, and the suffix. QDebug puts a space between each streamed item unless told otherwise, so the parentheses end up padded. `noquote()` only drops quoting; it does nothing about spacing.

I could add `.nospace()`, but then the spacing depends on how each literal is split, which is fragile. Instead I'll format each message as one `QStringLiteral` with a `%1` placeholder and fill it with `QString::fromUtf8(pa_strerror(error))`. That way the whole text is one item and the spacing is exactly what the template says. It also makes the decoding of the C string explicit. The emoji and wording stay the same, and the lost/available flag handling is untouched. A test should install a message handler, force a connection failure, and assert the exact text "(<error>)" with no padding inside the parentheses.